The user manual of the GUI, German help pages with their table-of-contents, index and context-ID markers, is written as large comment blocks inside the window source files. Long prose and HTML sit between method definitions, so the code is hard to read. Any wording fix to the help touches C++ files. I want these sources to hold only code and code comments. The help content should stay complete and keep its page names, anchors and F1 context numbers, so the generated help and the links between pages do not change.

Right now the main window, template editor, workshop dialog and conversion-run sources each carry one or more comment blocks opened by DocGen_Start and closed by DocGen_End. Quillmark reads its own sources, so these blocks become its help. Each block names an output page (Hauptfenster, Ersetzen, Projektdatei, Markierungen, Vorlagen, Vorlageneditor, WorkshopProjekt, WorkshopVoraussetzung, WorkshopFertig, Ausgabeordner). Most also give a ContextID: 101, 102, 103, 301, 701, 702 or 703. All of them add Index lines, all but one add Toc lines, and then run for up to a few dozen lines of HTML. The code does nothing with these blocks at run time. They are there only for the generator.

The cost shows up in where the blocks land. The Markierungszeilen reference sits between Hilfe1Click and KonvertierenClick and has nothing to do with either. The Ausgabeordner block sits between the comment about the core's questions being answered in the window's thread and the Interaction class that comment describes, so it cuts the comment off from its class. Every change to the manual's wording shows up as a change to GUI code, and reviewers have to skip pages of German prose to find the logic.

I'll take the blocks out of these sources completely rather than gather them at the end of each file. Keeping them in the same file still mixes the manual into the code. It would also leave the help arranged by which C++ file happens to own a dialog, instead of by topic. The content should probably live in sources that exist only for documentation. There it can keep the same marker lines, so the generator builds the same pages. I have to check that those sources sit under a folder and file type the help build actually scans. If they don't, the pages silently disappear.

Some details need to carry over exactly. The context numbers must stay unique and keep their values, because F1 reaches pages through them. The Output names must stay the same, because the pages link to each other by file name: Projektdatei.Doc.htm, Vorlagen.Doc.htm, Markierungen.Doc.htm and others. The links also point to Info.Doc.htm, ZusaetzlicheDateien.Doc.htm and Kommandozeile.Doc.htm, and none of these files define those pages. Those probably come from elsewhere, and I need to confirm they still exist. The Markierungszeilen page writes its example markers with an empty SPAN after the first hash. That keeps the scanner from treating them as real markers, and the trick is still needed wherever the text ends up. The entity example in the editor page has to stay literal too.

Nothing else in these files should change. Constructors, click handlers and the Interaction class stay as they are. The only structural effect is that the thread comment sits directly above Interaction again. If any build step or packaging list points at these sources for help generation, it needs a look, because the help now comes from the new location.

A test should build the help and check a few things. The same set of pages comes out. Each of the context IDs 101, 102, 103, 301, 701, 702 and 703 resolves to the page it used to. Every internal link on those pages resolves. The Toc and Index entries match the earlier anchors, such as Das_Hauptfenster and Datei_ersetzen. A scan of the GUI sources should find no DocGen or TechGen block left. The sample marker lines in the reference page should still appear as text and should not be parsed as markers.